Several Qt end-to-end tests each install their own message-box answerer. They keep a private list of asked boxes and must remember to clear the answerer in cleanup. The shared test answerer cannot be used by tests that need their own answer rule or want to note when each box was asked. I want every test to go through the one shared answerer, so boxes are recorded and reset the same way everywhere.

Right now the clone-window run test calls SetMessageBoxAnswerer with a lambda that appends each box to a local QList<AskedBox> and returns kIdOk. Its cleanup then calls SetMessageBoxAnswerer(nullptr) before VerifyNoSimDeviations. The link-window transfer test and the program e2e test do the same, one with a file-level list and one with a member list, and the program test also stamps the time of each box. BoxScript already registers itself as the answerer in its constructor and records every box. It can't replace these lambdas yet, because its fallback is fixed: Yes for a Yes/No box, OK for anything else. It also has no place to run a watcher. So I'll add an optional answer rule that applies when no queued answer is left, and an optional hook that sees each box before it is answered. I'll also add Count() so size comparisons stay short.

In this file, I'll make a local test::BoxScript with a rule that always returns kIdOk. I'll drop the manual reset from cleanup, which now just calls VerifyNoSimDeviations. I still need to check whether BoxScript unregisters itself when it is destroyed. The final check becomes Asked().empty(). Queued answers must still come before the rule. The hook must run on every box, even those answered from the queue.